The control tests check the colour picker's wheel, but nothing checks what a person actually sees on a push button or a menu. Nothing catches it if the tint is lost, if the pressed button or the chosen menu item is no longer drawn white, or if a caption falls outside its own line or row. I want a test that pins down how these controls look on screen.

The control tests already compare rendered pixels, for example the picker test that finds the colour as a ring around the wheel, using the fixture's `snapshot` and `looksLike` helpers. Buttons and menus have no visual test yet. I'll build a `CPushButton` 20 pixels tall with two caption lines, "random" and "matrix", tinted with `kOrange`. I check that the middle shows orange and that there is dark text both above and below row 10, so each line sits in its own half. Then `setSelected(true)` should turn the middle white. For a `CMenu` 48 pixels tall with three items and `choice` set to 1, I'll assume 16-pixel rows. Near the left edge of each row, only the chosen row should be white and the others orange, and each row's interior, rows 1 to 14 within its band, should hold some dark pixels.

To count text I need a small helper that counts pixels whose `qGray` is under 80 between two rows. It clamps the range to the image so a loose bound can't read past the edge. The threshold of more than 5 dark pixels is loose on purpose so that font differences don't make it flaky. I'll add `SCOPED_TRACE(row)` so a failure names the row. The helper and the test go in a fresh anonymous namespace after the existing one.